When a test fixture starts the telephony service with several fake providers, it is supposed to wait until every provider has reported "up". Today a single "up" line satisfies every wait, so the setup can move on before all providers are ready. That makes multi-provider tests flaky and misleading, and the fixture should genuinely wait for all of them.

Right now the fixture loops `providers` times and calls `log_.WaitFor` with the same "(fake provider) up" needle on each pass. `WaitFor` only checks whether `text_.find(needle)` finds the text anywhere in the accumulated log, and the log keeps everything. So once the first provider logs "up", every later iteration returns true at once. The loop looks like it waits N times, but it really waits for one occurrence. Clearing the log between waits would discard text other assertions depend on, and searching from a remembered offset would put state into the fixture. The simpler fix is to let `WaitFor` take a count, defaulting to 1 so existing callers keep their meaning.

Inside the wait predicate I count non-overlapping occurrences by moving the search past each match by `needle.size()`. I stop once the count reaches `times` so long logs are not scanned any further than needed. The predicate then returns whether the count is at least `times`. The fixture makes a single call with `providers` as the count and still prints `log_.Text()` on failure. A test should pin down that with two providers, one "up" line is not enough and the wait keeps blocking until the second one appears or `kGuardMs` runs out.